The same test scaffolding is copied across several test files: the fixture with the temporary program and backup folders, the backup and restore wrappers, the starter for the helper process, and the user interface that presses 取消 on demand. The POSIX test file also keeps its own check for a breaking lease read from /proc/locks. The copies have already drifted, for example in how the older backup path is named. I want one shared version of each piece that every test file uses, so that a fix or tweak is made in one place and the suites cannot quietly diverge.

Right now the Posix fixture is a plain ::testing::Test that builds its own world. It owns a TempDir, derives program, backups, live, backupFile and backupCopy from it, creates both folders in SetUp, and wraps backup::BackUp and backup::Restore so each returns a Seen. Its Start method launches the helper with a mode and a file and expects a ready line within 60s. Near the top the file also declares a CancellingUi, a RecordingUi whose progress callback returns false once cancel is set. Further down there is a free LeaseBreaking function. It stats the file, formats the inode as ":<ino> ", and scans /proc/locks for a line that holds both that and "BREAKING".

The Snapshot and InUse fixtures repeat most of this with small differences. Snapshot has its own Start with a kLineWait constant and builds the backup path by hand. InUse calls the same path olderBackup and carries a second CancellingUi. The support sources are gaining a ProgramFolders base that holds the folders, SetUp, the BackUp and Restore wrappers, a StartHelper, and a shared CancellingUi. So this file should stop defining all of that itself.

My plan is to derive Posix from ProgramFolders and keep only what belongs to it: the static Stop that kills the child and waits 30s, plus the other POSIX-only helpers that follow it. I'll drop the member paths, SetUp, BackUp, Restore and Start, and remove the local CancellingUi. Every Start call becomes StartHelper, with the same mode, file and ready-line arguments. Those calls are in WriterThroughAMapping, in the open-holder test that runs for both backup and restore, and in the other-user test. The shared StartHelper does the same as the old Start: it waits 60s and uses an EXPECT_TRUE message that says "no answer from the helper". So the tests should behave as before. BackUpAs takes the fixture by reference, and since Posix still is that type it should keep compiling, though I'll check its signature.

LeaseBreaking is Linux-specific, so it doesn't belong in the platform-neutral ProgramFolders. I'll put it in its own lease_breaking.h under testing_support and bring it in with a using-declaration. That way the call sites keep reading the same, and any other Linux test can reuse it. Once it leaves, this file no longer needs <fstream>. I'll keep <cstdio> and <cstring> until I've confirmed nothing else here uses them, and I'll keep the operations header include only if something here still calls the backup API directly.

There are a few edge cases. The shared base has to name the older-backup path backupCopy, because this file already uses that name and the other suites are moving to it. It also has to keep the same UTF-8 folder names, since some of these tests depend on non-ASCII paths with spaces. BackUp and Restore become const members of the base, which is fine because they only read the paths. The new header needs the stat and ifstream includes that the function used here, and the inode format must not change, because the ":<ino> " pattern with its trailing space is what stops one inode number from matching a longer one.

No new behaviour is being added, so the test is that the whole POSIX suite still builds and each row keeps the same tallies as before: the mapped-writer runs, the open-holder runs in both directions, the other-user runs, and anything that polls LeaseBreaking. The Snapshot and InUse suites should also still pass on their shared base. That shows one set of folder, wrapper and cancel code is enough for all three.